Each armctl command group, such as image, firmware, eeprom, ds1996/ds1977, site, import and db, adds itself to the command list through a static initializer. That depends on the linker keeping each object file and on static-initialization order. The wanted outcome is that every group is always available, and that `armctl --help` lists the groups in a fixed, predictable order with the same text as today.

Right now the image command keeps its usage text and a `run` function in an anonymous namespace. A `registered` constant calls `registerCommandGroup({"image", usageText, run})` at static-init time, and the other groups work the same way. When these files are built into a static library, nothing references them, so the linker may drop them and take their group with them. Across translation units the order of help entries follows initialization order, which is unspecified. I could add anchor symbols to force the objects to link, but that keeps the fragility. Instead I'll expose each entry point by name through a shared `CommandGroups.h`, for example `runImage`, `runFirmware`, `runDs1996` and `runDs1977`, which are renamed from `runDS1996`/`runDS1977`. Probably a single table elsewhere then lists them with their usage strings.

So the usage text leaves these files. The central place has to reproduce it exactly, including the multi-line indentation. The `create` helper stays internal, and the `TKM_CLI_HAS_JSON` fallback inside `runImage` is kept. The db file drops its `TKM_HAS_DATA_LAYER` guard, so the build or the table must include db only when that layer exists. Site keeps its guard, so its table entry needs the same condition. A test should check that `--help` lists every group once, in order, and that `image new` still dispatches.